A model's loading state is wrong in two ways today. It is a single word that every load path sets by hand. So an extra mesh file requested while the model's own content is pending can flip the model to "loaded" too early. A cancelled or finished side load can also overwrite how the model's real load ended. Separately, asking a scene or model whether it is loading from any thread other than the frames' thread joins loaded content there. That writes state the frames' thread owns.

The wanted behaviour: a model reads as loading while its own content or any of its own requests is outstanding, and otherwise reports how its last load ended. Queries from other threads should read the state as it stands and join nothing.

Right now ModelBase keeps one atomic word, m_loading, which starts at 1. Each path writes it itself. LoadModelFile, RequestModelContent, PrepareNaturalChildren, LoadModelContent's side model, FollowSource and ModelFx all set it to 1 on entry. The outcome paths set it to 0 or -1. AddMeshFile and AddMeshFileNow write the same word for extra files. So two loads of one model race on it. An extra mesh file that finishes while the main content is still awaited can leave the word at 0. A failed or cancelled extra file can overwrite the outcome of a model that loaded fine. The word says "the last writer", not "is anything outstanding".

I want the state derived, not set. The header side splits it into m_loadOutcome, which says how the last load ended, and m_requests, a counter the async records bump in and out. LoadingState then returns 1 while AwaitsContent() is true or requests are counted, and returns the outcome otherwise. Here that means dropping every SetLoading(1) at load start, since awaiting content or a live record already makes the model read as loading. Each SetLoading(0/-1) becomes SetLoadOutcome. I prefer this to a more careful ordering of SetLoading calls: ordering cannot express two loads in flight, and a counter can.

One consequence is in JoinModelContent. It calls SettleCopiesOf with model->LoadingState() == 0. After SubmitQueuedRequests has handed the model's own queued files to the loader, LoadingState may read 1 even though the content joined fine. Then the copies would be settled as failed. I capture `loaded` before the branch and pass that instead. The files just submitted land in the mesh the copies share anyway. CopiesTakeChangedFile already passes true, and SettleCopiesOf keeps its own failure branch.

The thread issue: GetLoadingModelCount, GetLoadingModel and JoinLoadedContent all join landed content under the object lock, whoever asks. A join writes trees, bindings and the loader's next requests, all read on the frames' thread. So I gate each of them on World::Instance().OnFramesThread(). Off that thread, the loading list and the model's state are read as they are. Models that have landed but are not yet joined still count as loading until the frames' thread joins them. That is correct, because AwaitsContent stays true until then. IsLoading goes through JoinLoadedContent, so it inherits the gate. The header comment on it changes to match.

Other places have to follow. AddMeshFileNow must not mark a model failed when a clear gave up the file. It should leave the outcome alone in that case, not log an error and return false. Clear has to release the light set and sub-meshes only after the cancel has waited out running loads, because a loader thread publishing an extra mesh reads the light set. The records need to call BeginRequest and EndRequest exactly once each, including the given-back-unrun path. Otherwise a model would read as loading forever. Tests that forced SetLoading(0) become SetLoadOutcome(0).

Tests should pin down several cases. A model whose content is awaited reads 1 even after an extra mesh file succeeds. After the join it reads 0 while no request is outstanding, and 1 while its queued file is still in the loader. A failed extra file after a good load reads -1 once it ends. A file cancelled by a clear leaves the outcome as it was. Copies settle as loaded when the source's content joined but its own requests are still pending. Finally, calling IsLoading or GetLoadingModelCount from a non-frames thread joins nothing: the model stays in the loading list until the frames' thread asks.